Programming a chip only ever works from the program's single built-in memory image and its last-loaded range. A verify, or any caller with its own image, cannot program from that image without overwriting the shared one. I want programming to work from any image the caller supplies, while the existing burn call keeps its current behaviour on the shared image.

Right now `burn_memory` chooses a name and top address by testing `kind` against `FLASH_MEM` and `EEPROM_MEM`. It then reads cells from the global `mem_image` over `range_lo`..`range_hi`, so the only thing it can program is whatever the last load or read left in the shared image. The header is gaining a structure that holds cells, given-marks and an inclusive range, with the shared image as one instance. It also gains a per-kind descriptor looked up by `memory_of`. The file loader already has an image-taking form, with the old name as a thin wrapper. I'll follow the same pattern here. A new function takes the kind and a const image, and `burn_memory` just passes `&shared_image`. Callers of the old name then see the same output.

The name and top come from the descriptor, not a second if/else, so they match what the loader and writer use. A null descriptor still prints the "burn_memory: bad type" error and returns 0. The check `image->hi > m->top` still rejects an image whose range is still 0xFFFF after a load with no records. The loop keeps its `uint32_t` counter, so `a <= hi` cannot wrap. Tests should check that burning the shared image still prints the same "writing ... memory (lo-hi)" line and writes the same bytes. Burning a separate image should take its cells and range and leave the shared image alone. A range past top and a bad kind should both return 0.